The packed 4:2:2 to two-plane 4:2:0 conversions (YCbCr422 and CbYCr422 to YCbCr420, C2P2R) currently process each pair of source rows with two separate kernel calls. We want one kernel that handles both rows together, so the row loop makes a single pass per output chroma row. This is wanted for efficiency.

Right now c2_to_p2_vdrop calls the full unpack_p2 kernel on the even row, which writes luma plus (u, v) pairs, and then unpack_y on the odd row for luma alone. The dispatch table is changing to a two-row UnpackP2VdropFn, so the kernel file needs pieces it can combine per row pair. Luma extraction already exists in unpack_y. What is missing is a chroma-only path that writes the interleaved (u, v) bytes without also writing luma. I'll add a templated unpack_uv<CF> built like unpack_p2. It uses widest_first, loads two registers at s + 4*i and s + 4*i + n, and stores chroma_of<B, CF> to uv + 2*i while advancing i by n/2 pairs. It returns how many pairs it covered, so the caller finishes the remainder in scalar code.

Builds without SIMD also need a stub that returns 0, next to the other fallbacks, so the scalar tail does all the work there. Tests should check both CF orders and odd widths so the tail path runs. They should also confirm that the chroma comes from the first row only and that both luma rows match the output of the old two-call version.